When the door is full, a peer gets its new connection refused outright even if one of its own connections is sitting there silent. That idle connection is only closed to make room when the peer has used up its own share. It should be closed whenever the new connection finds no room, so a reconnecting client can get in. Other peers' connections must still never be closed. The header comment should say plainly when a refusal happens on TCP and on a UNIX socket.

Today `MakeRoom` asks `DoorRoomFor` for a verdict. It evicts the peer's idlest silent connection only when that verdict is `DoorRoom::PeerFull`. Any other verdict that is not `Room` is returned as it is, probably the whole door being full. So a peer whose share still has space, but which meets a full door, is refused while its own idle connection keeps a place. I want to test against `DoorRoom::Room` instead. Any shortage then leads to the same step: drop the peer's own longest-waiting silent connection, then decide again. I could list each refusal value one by one, but that breaks silently if another reason is added later.

The recursion still ends. Each pass drops one connection of that peer, so either room is found or `idlest` eventually becomes null and the refusal is returned. The choice of victim is unchanged: only connections of `peer` are scanned, so another peer's are never touched. The function comment and the file's header comment both need to say "finds no room" rather than "share full". The header should also say when a refusal happens: on TCP with the token unread, and on a UNIX socket once a hello that came with it is decided. I still need to check that wording against the accept path.

A test should fill the door with several peers, then connect again from a peer that has a silent connection but is under its share. That peer's silent connection should be closed and the new one should wait. A peer with no silent connection should be refused at once. Connections of other peers should survive in both cases.